A long engine question, such as a find-all-references search over every file, holds the engine state lock from start to end. A hover or another short request that arrives meanwhile has to wait for the whole search. Short requests should get through while a long search is running, and the long search should then carry on and still give its answer. If the workspace is reloaded or dropped in that gap, the long search should come back empty. It must not read a host that is gone.

Today `hold_engine` takes the lock once and keeps the guard in `HeldEngine` until `engine_task` returns. A search that runs for seconds therefore blocks everyone else. The search already reaches checkpoints between slices through the analysis pause hook, so the natural place to yield is there. The lock is not split up for good. At each checkpoint, if `waiting()` reports other tasks, I reset the guard and yield for a short hand-over window of 5 ms at most. That keeps a spurious wake-up from stalling the search. Then I lock again. Making the guard an `std::optional` allows the reset.

Two things can go wrong on the way back. The lock can come back poisoned, or `host_of_module` for the generated path can name a different host because a reload replaced the workspace. In both cases I set `held.lost` and throw `rust_engine::Cancelled`, so nothing reads the stale host. `engine_task` needs to treat `lost` as "no answer" in `ask` and in `in_workspace`, and catch a Cancelled that escapes the mapping. Setting the same file text again must also stop cancelling snapshots, or every query would kill a running search. Tests should pin down two cases. In the first, a hover completes while a pausing question is still going, and that question then answers and reaches further checkpoints. In the second, a workspace dropped during a pause yields nullopt and leaves the mutex unpoisoned.